The main window has no frame from the window system, so its own minimise and close buttons and its background drag have nothing to act on. Minimising does not work, and on Wayland a drag cannot move the window at all. The window is also never told when the screen's work area changes, so it cannot react, for instance by restoring its caption. Users need to minimise, close and drag the window on X11 and on Wayland.

The window class can show and hide top-level windows, and it can move them with MoveWindow or SetWindowPos. It has no notion of an iconic state and no way to hand a move to the compositor. On Wayland a client cannot place its own top-level windows, so moving the frame by the cursor's travel does nothing there. I'll add IsIconic, which reports the widget's minimised state. ShowWindow will handle SW_MINIMIZE and SW_RESTORE for non-child windows through showMinimized and showNormal, and keep WS_VISIBLE set. DefWindowProc will turn SC_MINIMIZE and SC_CLOSE into those actions. StartSystemMove asks the QWindow to start a system move and returns FALSE for children or for a widget without a native handle. AfxClientPlacesWindows tells callers whether to move the window themselves, which is true on X11 and offscreen, or to fall back to the system move, which is the case on Wayland by platform name.

For the work area, I'll broadcast WM_SETTINGCHANGE to every top-level window and its descendants. The broadcast collects HWNDs rather than CWnd pointers before sending, because a handler may destroy windows. The GUI init will connect the primary screen's availableGeometryChanged signal to a send of SPI_SETWORKAREA. The tests should pin down three things. The view's minimise button leaves the main frame iconic, and its close button destroys the frame. A background drag moves the frame by the cursor's travel offscreen. SPI_SETWORKAREA or 0 resets the caption, while other actions leave it alone.